The sound and music interfaces and their collections exist, but nothing implements them. A game definition with "sound" or "music" nodes therefore cannot be loaded, edited through properties, or saved back. I need concrete sound and music objects and collections that read and write those nodes faithfully. Saved files should stay minimal: the resource name is always present, and volume, pan and mute-music appear only when they differ from their defaults. The classes must be registered under the names "Sound" and "Music" so that definitions can create them. Without this, the engine cannot drive the game's audio from data.

Today this header only declares ISound, IMusic, ISoundCollection and IMusicCollection, each with pure virtual accessors, the collections also with an Add. Nothing can be created from storage. So the parts of the engine that take sounds and music from the game definition have nothing to hold them. I'll add concrete classes next to the interfaces, built on TPropertyObject for the items and TStaticCreationPersistItemCollection for the collections, since the interfaces are probably meant to be served that way.

TSound holds resourceName_, volume_, pan_ and muteMusic_. The defaults are -1, -101 and false. They look like "not set" sentinels, probably so a consumer can tell "leave as is" apart from an explicit value. SaveProperties always writes "resourcename" and writes the other three only when they differ from those defaults, so an unchanged object saves only its resource name. Through the property interface, "resourcename" is read-only on a sound, and a value that does not convert is ignored rather than stored as garbage. TMusic is simpler: it has only a resource name, which is both readable and writable as a property. The asymmetry is deliberate, so I'll document both in the header comments.

For the collections, I override AddItem so every item is the expected type, and implement Add returning bool so a wrong or duplicate item can be refused. Items are keyed by name, with an automatic name when they have none. Get is a thin GetAs on the key. The part that most needs a look is how the base collection creates items by class name. That is why RegisterSoundClasses registers "Sound" and "Music", and it has to be called once at start-up, probably from the engine's Init before the game definition is read.

Tests should pin down several things. A default sound writes only "resourcename", and each non-default field appears on its own. Load then save round-trips. Setting "resourcename" on a sound has no effect, while on music it takes. An unconvertible value for "volume" leaves the old value. Adding an item with no name yields a usable key. A collection refuses an item of the wrong type.